In the parameter list, a user who is typing a value and then clicks "Down" or "Home" ends that entry with the click. If the value needs a box (refused input, or a value outside its limits), that box appears mid-click. Both things should happen: the box says what it must about the entry, and once it closes the clicked command still runs. "Down" should move on and "Home" should close the list and show the main window. A click must not be lost, and the typed value must be kept or refused correctly.

The list tests already cover paging on as a way to end an entry: the limit warning names the parameter typed into, and "Down" then warns again when it fills the row above. Nothing yet checks a mouse click on a command while an entry is open. That case is awkward. The press takes focus away and ends the entry, and a modal box may open before the release arrives. The box probably takes the release, so the button never sees a whole click. I want to pin down that the command still runs after the box closes.

I'll add a data-driven test. It opens the list, clicks value 15, types at key speed, and ends the entry through click_ending_the_entry on the command widget, which is BT_Down or Label3 for Home. This helper also serves the page tests, so the press, box and release sequence stays the same in both.

The rows cover four cases. "7x" with Down gives the invalid-input box and keeps 15. "1234" with Down gives the outside-limits warning twice, once for the entry and once for the fill into the row above, and stores 1234. "7x" with Home refuses the value and hides the list. "12" with Down is taken with no box. For Down, the test checks that the first row number becomes "2" and that value 14 shows the stored value. For Home, it checks that the list is hidden and the main window is visible. Each row also compares the exact boxes shown and the value in cell 15.